Right now a running batch has no way to be cancelled. Once the worker thread starts a request, it reads and writes every chunk until the file is finished, and afterwards it keeps picking up each waiting request in turn. The caller needs a way to stop the work. When stopped, the job in progress should end with a Stopped error at its next chunk. Every request still waiting should be marked Stopped in its row and not be processed at all.

At the moment ReadSrc and WriteDst move data chunk by chunk without any check for cancellation, so a job always runs until it finishes or fails. I'll have JobOptions carry an optional pointer to an atomic flag. Process will copy that pointer into ProcState. Then ReadSrc and WriteDst will test it with a relaxed load at the top of each call and call Fail(JobError::Stopped), which uses the same failure path as every other error. That path probably also removes the temporary file, but I should check that. WriteDst returns early when ibuff2 is zero, so the stop check goes after that early return. An empty write therefore never fails.

ProcState::Reset clears the entire struct and then restores the fields that have to survive, so pbStop needs to be saved and put back the same way preqstat and reqindex already are. Otherwise Reset would quietly switch the stop off. I'm checking per chunk rather than per byte because that keeps the overhead small and is still responsive enough. Tests should cover several cases. A flag set in the middle of a job should give Stopped. A null pointer should never stop anything. A second Reset should keep the flag working. Waiting rows should end as kStateError with reason Stopped.